The UI tests each start child processes their own way: the private bus, the change maker and the Python CSV check all use hand-rolled posix_spawn code or free helper functions. Today the Python reader is never checked for a clean exit, and a failure to start it gives no useful message. Starting children should be shared and consistent across the tests, with bounded waits, clear start errors and exit status checks.

Right now the CSV read-back test builds a ChildProcess, calls SpawnChild with a QList of QByteArray arguments, reads one line with ReadLine and kWaitMs, then calls EndChild. EndChild sends SIGTERM and reaps the child, so its exit code is thrown away. If Python crashes after printing, the test does not notice, and if the script fails before printing, the test only breaks at ReadLine. If the spawn fails, the only trace is a qCritical message. I am moving the test-support helpers onto the shared ChildProcess from support/child_process.h. The bus and the watch tests use it too, so all child handling lives in one place. Part of the reason for posix_spawn was to avoid QProcess and keep ThreadSanitizer useful, and the shared class should probably keep that property. I still need to check.

In this test I construct ChildProcess directly with std::string arguments, converting the encoded target path with toStdString. I read the line with a millisecond chrono timeout and use QVERIFY2 with StartError() so a failure to start explains itself. Then I assert that Finish() reports code 0 instead of killing the child. The line is a std::string now, so it has to go through QByteArray::fromStdString before the JSON parse. The row and header comparisons stay as they are.